Deleting an actor today leaves the removed render object parked inside the level until someone remembers to free it later, so the level carries a side list and callers must pair removal with a separate cleanup step. Removal should instead hand the removed object straight to whoever asked for it. The caller then decides how long it lives, and nothing lingers in the level.

Right now `level::remove_actor` erases the pointer from `actors`, pushes it onto `retired` and returns a bool. The object has to outlive the removal because the "actor_deleted" event still carries it to every panel. So `application::on_event` calls `free_retired()` after dispatch, and the destructor calls it too, for anything still waiting. That split ownership is easy to get wrong, and `retired` is state the level only keeps for one caller's timing. I'll return `std::unique_ptr<render_actor>` instead, null in the two places that now return false, so the caller owns the object. Then `retired`, `free_retired` and the destructor's call to it can go. In `on_event` I'll hold the result in a local declared at the top of the function. It survives the panel and window dispatch and is freed when the call returns, so the old post-dispatch free is no longer needed.

The removed object still needs the GL context when it is dropped, and the header comment should say so. The level test should check that the returned pointer is the doomed actor. It should check that the instance can still be read while the caller holds it, and that resetting it leaves the draw count unchanged. It should also check that the geometry at position 0 and a stranger object both yield null without changing the list size.